The two button/status bars and the sunken detail panel on the main form get their edges from the style, as plain frames set to a raised or sunken panel shape. I want these three panels to draw that edge themselves, so the form's edge painting no longer depends on a styled frame. The result must look exactly the same: the same one-pixel raised or sunken edge, pixel for pixel, and the same inner area, so that every button and label on them stays where it is.

Right now buildControls creates Panel1 and Panel2 as QFrame with a fixed height of kBarHeight, setFrameShape(QFrame::Panel) and setFrameShadow(QFrame::Raised). Panel3, the detail panel holding Label3, Label7 and the rest, is the same kind of frame with a Sunken shadow. The style draws the shaded edge for all three. I want a small panel widget that takes the shadow in its constructor and paints a one-pixel shaded edge of its own. All three panels are built from it, and the separate shape and shadow calls go away.

The risk is that things shift. Children are placed by absolute position: makeButton at x offsets such as 8, 110 and 212, the help button at y 14, and makeLabel at positions like (8, 16) and (8, 8). So the new widget must report the same contentsRect as the styled frame. Its margins have to equal the one-pixel frame width, or else layout code that reads the contents area will drift. The light and dark edge colours have to come from the palette the way the style picks them for raised and sunken. The fixed height on the two bars stays as it is. The declared types of Panel1, Panel2 and Panel3 probably need a look in the header, depending on what the new widget derives from. The form includes the new header.

A test should pin both properties for each shadow. It builds a styled QFrame with the Panel shape next to the new widget, resizes both to the same small size such as 40 by 12, and checks that the grabbed images match exactly and that the contentsRect values match. Doing this for both Raised and Sunken covers both kinds of panel on the form.